The serial port class takes every timeout and wait as a bare int of milliseconds: Transmit, WaitForInput, WaitForInputWhileCarrier, ReadLine, WaitForOk, WaitForCarrier and SleepOrStop. Its callers keep their own private millisecond constants and their own helpers for turning deadlines into ints, and those helpers round differently. I want these calls to take real duration values instead, and I want the shared time limits, including the hang-up guard around "+++", defined in one place. A unit mix-up should fail to compile, and all code should count remaining time the same way.

Right now every timed member of CSerialPort takes a plain int: Transmit's timeoutMs, WaitForInput, WaitForInputWhileCarrier, ReadLine, WaitForOk, WaitForCarrier, and SleepOrStop(int ms). The private DrainMs also returns an int. Only SerialPortTimings::hangUpGuard is already a std::chrono::milliseconds, and its 1500 is written inline. Inside, the implementation turns each int back into a steady_clock deadline with After(int). It then turns the deadline into poll's int argument with a local MillisecondsLeft, which adds one so a poll never wakes just before its deadline and spins. The dial-backup code has its own MillisecondsLeft that does not add one. It also keeps an Ms() helper that strips a duration to an int only so it can call these methods. So the same idea is written twice, with different rounding, and the units exist only in names like timeoutMs.

I'll change the public and private signatures to take milliseconds. I'll rename DrainMs to DrainTime returning milliseconds, and rename the parameters to timeout and wait so the comments no longer mention "Ms". The header will include the shared time-limits header in place of <chrono>. That header has to provide the milliseconds name used unqualified here, and chrono itself, because EscapeAndHangUp still takes a std::chrono::steady_clock::time_point. I'll check both. hangUpGuard will default to the shared guard constant and no longer carry its own literal.

I'm choosing not to add duration overloads beside the int versions. With both kept, callers could still pass a bare 2000, and the unit problem would stay. Replacing the int form is stricter: std::chrono::milliseconds cannot be built implicitly from an int, so every call site that still passes a number fails to compile, and none can slip through unchanged. That is what makes the sweep safe. It is also why the tests have to change to literals such as 2000ms, 100ms, 200ms and 50ms.

For the edge cases, After will clamp a negative wait to zero, as the int version did, so a past deadline means "check once" and not undefined behaviour. The conversion for poll must keep rounding up and keep clamping to the int range. I'm moving it into a shared PollTimeout that takes the remaining duration, and I'll make sure it keeps the +1 behaviour, or the carrier and input loops can spin near the deadline. The dial-backup side needs a remaining-time helper that returns milliseconds clamped at zero, because it now passes time straight into the port's methods. The SendCommand comment still says each send has 5000 ms. That should stay true once the local constants move out.

There are other places to update. The implementation's local kCommandTimeoutMs, kEchoWaitMs, kOkTimeoutMs, kCarrierPoll and kDtrDropWatch go away in favour of the shared limits. The dial backup drops kTransmitTimeoutMs, kBadLrcPauseMs and Ms(). SendCommandWithin takes milliseconds too. Any other caller of these methods in the project needs a look, but the compiler will point each one out.

The tests should fix the behaviour, not just compile. ReadLine with 50ms on blank-line-only input must still return PortTimeout with an empty line. WaitForInput(200ms) after the master closes must return PortTimeout and log the hang-up. WaitForCarrier(100ms) must succeed at once when the carrier is already up. The "+++"/ATH0 hang-up test exercises the guard time through the new default. A zero or negative wait is worth adding as a case, to make sure it returns without blocking.